A direction that sits a hair west of North, or exactly a whole turn, can come out as 360°00'00" instead of 0°00'00". Directions should always show within one turn. The fuzzer for rewritten traverse rows should flag any direction that is still written as 360 degrees.

This fuzz target already checks that a closing row is present and comes last. It also runs CheckShownText over each row's shown cells. It never looks at whether a written direction is within one turn. A direction that rounds up to a full turn renders as 360°00'00", because the rounding to whole seconds happens after the value has been reduced into range. Shared DMS helpers now reduce again after rounding, so North is always 0°00'00". The other fuzzers are gaining matching checks, and this target should gain one too.

I read the direction from values[1]. I only check it when shown[2] is non-empty, meaning the run wrote a distance for that row, so blank or partial rows are skipped. The check is a prefix test for "360" followed by the UTF-8 degree sign, so that a value like 3600 is not caught. If it matches, the target fails with "direction shown as 360 degrees" and the offending text.